When the link to the ECU ends, the status lamp and the actuator test dialog keep looking as if it were still there. The lamp can stay green after a disconnect, a silent ECU or a pulled adapter, and late answers can light it again. The actuator dialog goes on showing "On: …" or "All off", though no ECU confirmed either, and On can still be pressed. The lamp should be green only while blocks arrive. Without a link, the dialog should say the state is unknown in every interface language, and On should do nothing.

`TfmDevicesActivate::refreshState` decides "on" as `on_ >= 0 && host_.isActuatorOn()`. It never asks whether a link exists. When the link goes, the dialog either keeps showing the actuator on or falls through to "All off". Both are claims no ECU made. A lost link is not an answer to an off command, and the injector or whatever was asked last may still be driven. On also stays enabled, so a request can be queued toward nothing. The lamp has a similar problem. I need to look at where Shape1's brush is set, but it probably follows received answers rather than the state of the link. Answers the interpreter passes on after the end can then turn it green again.

For the dialog, I want the link to be part of the state. `refreshState` takes `host_.linkUp()`, counts "on" only with a link, and enables `btOn` only with a link. When there is no link it shows "State unknown (link lost)" or "State unknown (no link)", chosen by `host_.linkLost()`, in the red "unknown" style. While an off is still pending, a "Switching off, awaiting the ECU…" text fits the same reasoning. Disabling the button alone is not enough. A click can race the loss, so `btOnClick` itself must refuse to ask anything without a link. I prefer gating at the point where state is shown and requests are made over clearing flags on every disconnect path. The test cases already list three ways of ending (user disconnect, silent ECU, pulled adapter), and a fourth, a failed reconnect, can easily be forgotten.

For the lamp, it should return to the palette's button face on every kind of end and stay there. The case after "no connection" needs care because a new attempt is running then. Clicking connect must not turn the lamp green before blocks come in.

Other things must follow. The new texts need Russian and German translations. The tests expect "Состояние неизвестно (связь потеряна)" and "Zustand unbekannt (Verbindung verloren)", along with the existing "On:" texts. The tests reach the dialog through `w->devicesDialog()`, read `actuatorShownOn()`, and compare `queryListCopy()` codes. If any of these do not exist yet, they have to be added, along with `linkUp` and `linkLost` on the host. The test file also has to include DevicesActivate.h and TopBar.h, the latter probably for `IndicatorShape`.

The first test is data-driven over four endings. It checks that the lamp starts at the button face, turns green (0,255,0) after five blocks, and is back at the face once neither the window nor the session reports a connection. In the "no connection" row, a virtual ECU that stays silent makes the next attempt fail. The test waits for `noConnection` and checks that lInfo starts with "Нет связи". After 1500 ms more, the lamp must still show the face, so late answers are covered.

The second test switches an actuator on and waits until the emulator actually drives it. It then loses the link by silence or unplug, in English, Russian and German, plus a row where the link was never made. It checks the following: the state reads the unknown text, and On is disabled and unchecked. A direct `btOnClick` changes neither the text nor `isActuatorOn` nor the query list. Reopening the dialog still shows the unknown state. After a fresh connect, On is enabled again and the text is no longer the unknown one.